The explosion prewarm benchmark reports bytes_per_emitter as the fixed size of the emitter class. Emitters now grow their particle storage on demand, so that figure no longer shows what an emitter really holds. Both MiB and bytes_per_emitter should reflect the memory that the prewarmed groups actually keep.

Today BM_ExplosionPrewarm sets bytes_per_emitter from sizeof(GUI_ParticleEmmiter) before it prewarms anything. MiB comes from EmmiterGroupMemoryBytes(), which adds sizeof(GUI_ParticleEmmiter) for every occupied slot. Each emitter now owns a separately allocated block whose size is its capacity times kSlotBytes. That capacity starts at kFirstCapacity and doubles up to kMaxParticles. The fixed sizeof therefore misses most of the memory, and misses it by a different amount for each emitter.

EmmiterGroupMemoryBytes will sum GetMemoryBytes() for each emitter and can also report how many emitters it counted through an optional out-parameter. The benchmark can then derive the per-emitter figure as an average, bytes divided by emitters, after the prewarm. I prefer this to a second walk over the pool because one walk gives both numbers consistently. I guard against zero emitters so the counter does not divide by zero. The average includes each group's own sizeof, so it is a per-emitter share of group memory rather than the emitter alone.